Payments can now be corrected or deleted from the paid-accounts screen and its correction dialog, which work in their own database transaction and reach a payment by its code. The cash side does not follow. The code that finds a payment's cash movement and cash-book row only works on the payment currently open in the movement module. A payment removed from the paid-accounts screen would therefore leave its cash entries behind. Separately, deleting a movement's billing whose installments already have payments should be refused up front, with a clear message telling the user to reverse the payments first.

Today `linhaDoLivro` finds the cash-book row of a payment in two steps. It first checks the `caixaDoPagamento_` cache. Otherwise it rebuilds the match that `LancarCaixaParcela` would have produced: same supplier, amount rounded to four places, payment form and day, taking the row nearest in time. For a cheque payment it first counts received cheques (TIPO 'R') linked through CHPARCELAS. If there are any, the payment was made with a portfolio cheque passed on, no row was written, and it returns null. Every input comes from the current record of `QPagamento` and from `fornecedorAtual()`, and every query runs in `TsMovimento`. `ExcluirPagamento` then deletes the record, runs `QDeletePgtoCx` through `executar`, deletes the book row and drops the cache entry.

The paid-accounts screens have none of that context. They hold a payment code and their own transaction. `QPagamento` is not positioned on that payment, and the current supplier belongs to whatever movement the module has open, if any. Reusing `linhaDoLivro` from there would match against the wrong values in the wrong transaction.

I don't want to copy the matching logic, because two copies would drift. Instead I'll move the search into a free helper in an anonymous namespace, `procurarNoLivro`. It takes the transaction, the payment code, supplier, type, date, value and time as plain arguments. `linhaDoLivro` keeps its behaviour and feeds the helper from `QPagamento` and `TsMovimento`. A new `LinhaDoLivroDoPagamento(tr, cod)` checks the same cache, then reads TIPO, DATA, VALOR and HORA from PARCELASPGTO in the caller's transaction. It takes the supplier name from VWCONTASPAGAS, since that is the name as the main list shows it and so what `LancarCaixaParcela` writes. When no name comes back it has to be an empty string, not a null QString, or the comparison on DESCRICAO would never match. When the payment row is not found at all, the result is null.

Deletion needs the same split. I'll pull the cash part of `ExcluirPagamento` into `ExcluirCaixaDoPagamento(tr, cod, livro)` and have `ExcluirPagamento` call it with `TsMovimento`. That way both paths delete the cash movement, delete the book row when one exists, and clear the cache the same way. `executar` is probably tied to `TsMovimento`, so I'll run the text of `QDeletePgtoCx` through `db::executeSql` in the given transaction. I trim it and chop any trailing semicolons first, since the stored SQL text may end with one. The order matters for callers: the book row must be looked up before the payment itself is deleted, because the lookup reads the payment's fields. `ExcluirPagamento` already does it in that order, and the paid-accounts screens will need to do the same.

The billing deletion is smaller. The server would reject deleting the current payment form of a movement whose installments have payments, because those payments hold the installments. So `ExcluirFaturamento` first checks that `QContasPagarReceber` is open and not empty. It then uses the `parcelaComPagamento` check, which probably already shows the message it is given, with a message telling the user to reverse the payments first. It returns false when it refuses and true after `deleteRecord`. This also needs a declaration in the header next to the other two new methods.

Tests should pin down several cases. Deleting a cash payment from the paid-accounts screen must remove both its cash movement and exactly the nearest matching CAIXAPARCELAS row. A portfolio cheque passed on must leave the book untouched. A payment whose supplier name comes back empty must still match. An unknown payment code must give null. `ExcluirPagamento` must behave as before. `ExcluirFaturamento` must return false with the message shown, and leave the billing in place, when an installment has a payment.